The reset test claims that resetting keeps the board geometry, but it only compares some of the spot coordinate tables. propertySpotY, squareSpotX and tokenSpotX are never checked, so a reset that wiped them would still pass. The test should cover every geometry table.

The test ResetClearsTheGameButKeepsOptionsDecksAndGeometry deals a game, resets it, and compares tables against the dealt copy. It checks entryIndex, deckOrder, tokenSlot, propertySpotX, squareSpotY and tokenSpotY. The geometry seems to come in X/Y pairs for properties, squares and tokens, yet only one half of each pair is compared. A reset bug that cleared or recomputed a Y table for properties, or an X table for squares or tokens, would slip through. The test name promises geometry in general, so the check should cover all six arrays.

The simplest fix is to add the three missing comparisons to the same EXPECT_TRUE and keep the existing same() helper. I'll write the conditions in X-then-Y order for each kind so a gap is easy to spot. Splitting them into separate expectations would give clearer failure messages. But the line already chains several tables, and keeping that style keeps the file consistent. No production code needs to change for this. The test only pins down behaviour that the name already claims.